MQTT forwarding only ever publishes one payload layout. Users need a per-project choice of a flat payload alongside the current per-channel one, stored under "MqttPayload" as "flat" or "channels". Separately, a CA file that is missing or unreadable when settings are loaded stops the MQTT target from starting at all. Instead it should start, report the problem, and keep retrying until a usable file appears.

Today ForwardSettings holds the MQTT host, credentials, prefix and CA file, but nothing about payload shape. I add a boolean that load() sets when "MqttPayload" reads "flat" and that save() writes back as "flat" or "channels". Anything else, including a missing key, means channels, so existing projects keep their behaviour. The MQTT target then has to honour the flag, and that part still needs a look.

mqttProblems() rejects the target whenever the CA file cannot be read, so Forwarder::reload never starts the worker. I give it a checkFiles parameter defaulting to true, so the settings dialog still warns. Forwarder passes false both when starting the worker and when filling lastError, which leaves the CA file for the target to report and retry. The prefix and password checks stay. Tests should cover flat payloads end to end and a TLS failure that is reported and then recovers.